Code that looks up translated captions, message-box texts and status-bar texts passes bare integers such as texts.mb(42) or texts.cap(0). A reader cannot tell which string is meant, and a wrong index slips in silently. Every lookup should name the text it wants, so that calls read clearly and are easy to check against the language resources.

In Engine::askPassword the password prompt is built from texts.cap(0) and texts.mb(1), and a mismatched digest reports texts.mb(42). The same pattern runs through the POP password prompt (mb(1), mb(58)), the receive code (sb(0), sb(1), sb(5), mb(59)), the main window (cap(4), cap(6), cap(9), cap(33), and others) and the filters dialog (cap(29)). The cause is plain: the indexes are meaningful only to someone who has the language table open. I am adding a shared header, lang/TextNumbers.h, that names each index in a text namespace. Call sites then use text::capPassword, text::mbEnterPassword, text::mbPasswordNotValid and so on, and the same named constant serves every file that needs that text.

Each constant must hold exactly the index it replaces. For example, cap(4) becomes capFrom and cap(6) becomes capSubject, both in the print highlighter and in the preview header. Behaviour must not change. A small test should check that each named constant resolves to the same string the old number did. Other call sites that still pass raw indexes probably need a look too.